The test helper that starts a private pulseaudio server for the audio tests passes scheduling options that not every pulseaudio build may accept. When the daemon refuses them, no server comes up and the tests depending on it fail for reasons unrelated to the engine. The helper should start the server reliably across builds.

RunPulseServer runs in a forked child. It builds a null sink named tallyboard at 44100 Hz and an anonymous native-protocol socket in the given directory, then execs pulseaudio. Alongside the options that matter (no system mode, no daemonizing, no idle exit, no default script, no pid file, log to stderr) it passes --realtime=no and --high-priority=no. If exec itself fails, the child calls _exit(127). If the daemon starts but rejects an option, it probably exits before the socket appears, and the tests see no server. These two flags only control scheduling priority, which a throwaway null-sink server does not need, so they are the likely problem.

I drop both flags and keep everything else, so the sink, socket path and logging stay as they are. I considered probing the pulseaudio version and passing the flags only where they are understood. That adds complexity for options that buy the tests nothing. If the daemon's defaults try to raise its priority and cannot, I expect it to carry on, but this needs checking on a machine without that permission. The check that matters is that tests relying on this server find the socket and produce sound again. The separate no-server path, which uses a nonexistent PULSE_SERVER, does not use this helper and should stay unaffected.